The intro test fixture repeats the same world setup and teardown that other rendering tests already spell out: engine instance, config, GL check, frame clock and leaf renderer. That copy can drift from the others. The intro tests should get this from one shared test base and keep drawing and checking exactly what they do today.

Right now IntroData derives from BuiltDataTest and writes its own SetUp. It grabs Engine::Instance, calls ConfigHack, runs the base SetUp, skips through REQUIRE_GL, resets the frame clock and points LeafData::s_pLeafRenderer at its own LeafRenderOpenGL before any leaf loads. TearDown clears that pointer. WaterTest carries nearly the same block, and its TearDown also clears the engine's message queue and game objects.

I'm moving both fixtures onto a single BuiltWorldTest base in support/BuiltWorld.h. IntroData then keeps only its LevelServerWith member built on the meadow TestLevelFactory. WaterTest still overrides SetUp, but only to set the file root for its records after calling the base. The shared base has to keep the order: engine and config come before the data setup, and the renderer is installed before any leaf loads, so the intro still draws with texture sorting off as the game does. If the base also clears the message queue and game objects in teardown, as WaterTest did, the intro gains that cleanup, and that should do no harm. I still need to check this. The intro tests should give the same picture as before and still skip cleanly when GL is unavailable.